When a cell's text holds a character that a Word document's XML cannot carry, such as a NUL or most control characters, the character quietly goes missing from the exported document. Users get no sign of it. The export should count these characters and report them in the note shown after the run, as the Excel export now does.

TExportToWord::WriteCell sets the font and highlight on the range and then calls InsertAfter with the text. Any character that XML cannot represent is left out of the saved document, and nothing records that. The base class now provides CountDroppedCharacters, which the Excel writer feeds. UnwritableNote already turns that count into a sentence for the user. Word only needs to report its own loss the same way. The document writer already uses docx::XmlSafeText to decide what survives. Comparing the text's length with the length of XmlSafeText(text) therefore gives exactly the number of characters that will go missing. A second, separate rule would be likely to drift from what is actually written. CountDroppedCharacters ignores a count of zero or less, so a clean text leaves the tally unchanged.

I still insert the original text, because the writer strips it anyway. A test should export "ab", NUL, "cd" next to "ok". It should check that the first cell reads "abcd" and that the note says 1 character in 1 cell was left out.